The preprocessor expands compound assignments like `a+=expr` into `a = a + (expr) `. When the right-hand side has very deep bracket nesting, nothing bounds it. Such input should be refused cleanly, with empty output. Ordinary deep brackets outside a compound assignment must keep working unchanged.

`zurkel_preprocess` rewrites `a+=…` by taking the right-hand side and wrapping it as `a = a + (…) `. Finding where that right-hand side ends probably involves tracking bracket depth, and nothing caps how deep the nesting may go. A pathological source then has no defined failure. I want a hard limit instead: 256 nested brackets on a compound-assignment right-hand side still expand, and 257 make the call return false with `out` cleared. Returning false with `out` set to "" matches how the function already refuses oversize output. Probably the cleanest fix is to track depth while scanning the right-hand side and bail out at the cap, rather than limiting depth over the whole source.

The limit belongs only to the compound-assignment scan. A plain `x=` with 300 nested brackets is not its business and must pass through untouched. The test pins down both sides of the boundary, 256 and 257. It checks the exact expanded text at 256, that a stale "old" value in `out` becomes empty on refusal, and that the plain deep case comes back unchanged.